Session handles can name the wrong session. tmux stores some names differently from how they were given. It turns ":" and "." into "_" and escapes backslashes and control characters. Still, a newly created or renamed session keeps the name as requested, and later operations on that handle fail to find it. Listing sessions also trims whitespace, which merges names like " build" and "build". Handles should carry the name tmux actually stored.

Right now `new_session` runs `new-session -d -s NAME`, captures only stderr, and returns `Session{name}` exactly as passed in. When tmux rewrites the name, the handle points at nothing. `rename` has the same problem. The listing in `sessions` also trims each line, so leading or trailing spaces that belong to the real name are lost. The fix is to ask tmux for what it stored, but only when the name contains a character tmux may rewrite: ":", ".", backslash, a byte below 0x20, or 0x7f. This keeps the common path unchanged. For creation, I add `-P -F #{session_name}` and capture both streams. Then I strip the line ending from stdout and fall back to the requested name if stdout is empty.

Rename cannot print a name. The code could re-query by the new name, but that assumes we know it. Instead, in a single tmux invocation, I read the session id, rename, and list id|name pairs, then pick the line whose id matches. In `sessions` I drop the `trim` so each line is taken as the exact name.

Tests should check that "a:b", "a.b", and a name with a control character come back as tmux stores them, both from creation and from rename. They should also check that " build" and "build" list as two distinct sessions.